The benchmark's main function builds its own editor fixture, link, scripted presenter and transfer context, and that setup is repeated elsewhere. I want this setup shared so benchmarks stop reaching into test support headers, and so one change to the setup applies everywhere it is used.

Right now main() assembles everything by hand. It creates a test::EditorFixture at address 0, sets AccessLevel to 3 and InterfaceLanguage to English, and builds a Link with a five-second timeout and a ScriptedPresenter. It then fills in a TransferContext whose open callback opens the device on demand and whose address callback reads editor.address. This is the same kind of duplication the GUI tests are removing by moving to a shared SimWindow fixture. For the benchmark, the shared owner is a bench::TransferRig built from the device path. It owns the editor, the link and the presenter and hands out a context().

I keep the local names editor and link as references into the rig, so the TransactionClock and the rest of main() stay unchanged. The rig must preserve the exact settings: level 3, English, the 5 s timeout, and lazy opening that succeeds when the open reports an error of None. It also has to outlive the context's lambdas. If it copies the link or the editor, the callbacks would capture a dangling object. The two test-support includes can be dropped here, but the build target probably still needs access to the fixture sources through the rig. A quick run should confirm that transfers still open the device and report timings.